The fault-injection end-to-end tests for the tunnel client only run against the Linux build. The Windows build runs under Wine and never goes through these tests. Several expectations also encode details that only hold for Linux with OpenSSL, and a few are too loose to tell causes apart. For example, the TLS 1.1 case accepts any line that starts with "tls: ". I want every fault test to run once per client build. Each build should be held to its own exact messages, and the tests should still prove the certificate refusals are specific to those relays and not a broken client.

Today the FaultProcess cases are plain TEST_F tests on ClientProcessTest, so they exercise a single client. The sibling suites (ClientProcess, TunnelProcess, DevRelayProcess) are moving to TEST_P with a build-aware fixture that offers client(), launchClient and waitLine. This suite should follow them. I'll switch each test to TEST_P and instantiate the suite with clientBuilds() and clientBuildName. Each test then runs for each build, and the build under test is available through client().isWine().

The main work is in the expectations that depend on the platform. In the reset-mid-message test, the Linux client reports "WS读取错误: read tcp 127.0.0.1:... Connection reset by peer". Under Wine the server side can consume the socket's pending reset error before the client's read sees it, so the read finds end of stream. The client then logs the close 1006 "unexpected EOF" line. I'll group the Linux expectation into a single AllOf matcher. On Wine I'll accept either that matcher or the exact EOF line, while Linux stays strict.

In the same test I'll replace waitEnd() with readText(1) == "". That asserts the end arrived and also that none of the partial message leaked through, which is what the comment promises. waitEnd alone doesn't check that.

For the untrustworthy-relay cases, the causes come from different TLS stacks. OpenSSL says "hostname mismatch" and "self-signed certificate". The Windows build reports the chain and policy statuses in its own words: "certificate is not valid for host localhost", "certificate has expired or is not yet valid", and "certificate signed by unknown authority" for both the self-signed and the untrusted-issuer cases. I'll give each case a Linux cause and a Wine cause, and compare the whole line with EXPECT_EQ instead of StartsWith. The prefix match hid the fact that the TLS 1.1 case accepted any TLS error at all.

That case also differs in kind between the stacks. OpenSSL aborts the handshake and reports "tlsv1 alert protocol version". Schannel under Wine completes the handshake, and then the client rejects the negotiated version with "protocol version not supported". A comment should say so, because otherwise the two strings look unrelated.

One more gap: a client that refuses every relay would pass all five cases. After the loop I'll start a relay that uses the trusted default certificate and refuses the upgrade with 403. Then I'll check that the same client on kLocalPort + 5 reaches it, meaning the line before the close says "websocket: bad handshake". That proves TLS succeeded against a trusted relay. The relay log check stays as it is: for every refused relay, tlsDone together with a non-empty request must never happen.

The half-frame, local-reset and flood tests should carry over unchanged, apart from the macro. They rely on the fixture's startRelay, startClient and memory bounds, which should already work per build, but I'll still check how the Wine memory sampling behaves. I also need to confirm that the fixture's SetUp skips builds that aren't available, so the instantiation doesn't fail on machines without Wine. The empty instantiation prefix keeps the test names short, with clientBuildName as the suffix.